The benchmark report compares our FileVideo playback path with the ffmpeg tool only on throughput. It gives frames per second for ffmpeg decoding the clips to nothing, and for our path handing frames over and uploading them to textures. It says nothing about how much processor time each side spends per frame. A path can keep pace while burning far more CPU, and the report would hide that. I want each turn to also measure processor time per frame for ffmpeg and for our path, and the report to print both next to the existing figures. Then the cost can be compared directly.

Right now `ToolFps` forks one ffmpeg child per clip, waits for all of them, and returns total frames over wall-clock seconds, or 0.0 if any child failed or no time elapsed. `PlayToTextures` returns a `PathFigures` that already carries `cpuSeconds`, apparently taken with `ProcessCpuSeconds`, which reads `getrusage(RUSAGE_SELF)` and sums user and system time. `Report` runs the tool, then the path, once per turn. It feeds `bench::Turns` accumulators for tool fps, uploaded fps, handed-over fps and per-frame waits, and prints each one. The path's CPU time is measured but never reported. The tool's CPU time is not measured at all, so there is nothing to compare.

For ffmpeg the CPU is spent in the children, not in this process. `getrusage(RUSAGE_CHILDREN)` covers terminated, waited-for children, and `ToolFps` reaps every child with `waitpid` before it returns. So I can read `RUSAGE_CHILDREN` once before forking and once after the last wait, and take the difference. That counter is cumulative over the whole process lifetime, which is why it has to be a delta rather than an absolute value. I'll generalise the rusage-summing code into `CpuSeconds(int who)` and keep `ProcessCpuSeconds` as a thin wrapper over `RUSAGE_SELF`, so its existing callers don't change. It has to sit above `ToolFps`, which is why it moves up the file.

`ToolFps` already returns fps, so I add an out-parameter for CPU per frame rather than changing the return type. That keeps the single call site simple. I considered returning a struct like `PathFigures`, but that is more churn for one extra number. If no frames were counted, the per-frame value is 0.0 to avoid dividing by zero.

I keep the tool's CPU figure even when a child fails. The fps already goes to 0.0 in that case, and the CPU spent is still real. On the path side I divide `cpuSeconds` by `uploaded`, since uploads are the full work of the path, with a zero guard in the same style as the existing waits calculation. That figure includes the GL thread's polling, because `RUSAGE_SELF` covers every thread in the process, and the printed label should say so. Both figures are converted to milliseconds to match the "ms per frame" unit already used for waits, and printed to two decimals.

In `Report` I add two accumulators, `toolCpu` and `pathCpu`, fill them each turn, and print them after the waits line. Worth checking: no other caller of `ToolFps` should need the new parameter. A quick test should confirm that the ffmpeg CPU figure is positive and plausible when clips decode, rather than zero or a lifetime total. The path figure should stay finite when nothing is uploaded. A failed tool run should give 0 fps but still a non-negative CPU value.